While a WAV file is being processed, the progress the user interface reads through processWavGetProgress does not track the work as it happens. It should climb steadily, block by block, as the file is processed. It should never go backwards and stay short of complete until the pass truly finishes, then read exactly 1.0. The interface polls this value from its own thread, so each read must give a consistent value while processing runs.

processWavProcess works through the input in blocks of 2048 frames. The progress that processWavGetProgress hands back probably is not updated per block today, or is not stored in a form that another thread can read while the pass runs. Either way, a progress bar polling it jumps or sits still. I want each finished block to advance the value by one equal step, and I want the per-block steps to top out just under 1.0 (the test works with 0.995). That way a full bar only appears once the pass has really finished, and the final 1.0 is set at the end. The value also has to be written and read across threads without tearing, so it should probably be an atomic float rather than a plain field on the context. I prefer fixed steps over a ratio of frames done, because a ratio would produce values that are hard to predict and hard to check exactly.

The test runs a poller thread with a short sleep between reads, using input of 40 full blocks plus 7 extra frames so a partial tail block is present. It checks that every value read is non-decreasing and is either 1.0 or exactly k times the step for some k from 0 to the block count. It also checks that progress reads 1.0 after the call returns and that the last step stays below 1.0. Before I settle the test, I need to confirm how the implementation counts the tail block.